Adding or deleting a dictionary word rewrites the whole file and forces CRLF on every line. A file last edited in a text editor (bare LF, no line end on the last line) ends up changed throughout. Edits should leave every untouched byte exactly as it was.

Today the editing side reads the file with ReadFileBytes, parses it into entries and rebuilds the text from them, so every line comes back with CRLF. The reader that lookups use, ReadWhole, sits in this file's anonymous namespace. It opens the file with O_RDONLY | O_CLOEXEC and sets `missing` only when errno is ENOENT. I want the editor to read through that same routine, so both sides see the same bytes. Then I can splice new entries into the original text instead of rebuilding it.

So I expose the reader as ReadDictText, declared in the header with `missing` as an optional pointer that defaults to nullptr. ReadWhole stays as a one-line wrapper, so existing callers in this file keep their bool& form. The body has several early returns. Rather than copying `missing` out at each one, I keep a local flag and let a small struct's destructor write it to the caller's pointer, when there is one, on every exit. The anonymous namespace has to close before the public function and reopen after it. The edit code then has to locate entries by byte offsets and write only what changes. A test should start from a bare-LF file with no final newline, then add, replace and delete entries. After each step it should check the exact file bytes.